When the server refuses a transfer with an error status such as 401, 404 or 500, the log wrongly reports that the reply "did not arrive whole", as if the connection had cut it short. A refused reply whose body came complete should be logged as refused by the server, with its status, reason phrase and address, the address written without user and query. Only a body that really came cut short, or a broken connection, should be logged as not whole. Without that, anyone reading the log cannot tell a refusal from a network fault.

Today `ReplyFacts::isWhole` asks for `error == QNetworkReply::NoError`. Qt sets a network error of its own for any HTTP error status, such as AuthenticationRequiredError or InternalServerError. So a complete 404 body fails `isWhole`, and `writeNotWhole` logs it as cut short. I mean to tell a transport error from a status error. Qt's error counts as a transport error unless the status is 400 or above and the error is one Qt derives from a status: the content, protocol and server range, plus ProxyAuthenticationRequiredError. A cancel or a closed connection under a 500 still counts as not whole, and so does a length mismatch. A status-derived error with status 0 is still a transport fault. This is better than dropping the error check, which would hide real faults.

In this file I add `writeRefused`, which logs the action, status and reason phrase. I also pull the address stripping that `writeNotWhole` uses into a shared helper, so both messages drop user and query in the same way. `arrivedWhole` logs the refusal and still returns true, so the page's parser can fail the reply by its status. Tests should cover the `isWhole` table, one log line per transfer, and a refused reply cut mid-body, which must still be logged as not whole.